A simulated CPU card in a scenario can only take the built-in file system, or start erased. Its answer to reset always offers T=0, and answer data always comes back through 61xx and GET RESPONSE. Scenarios need to describe their own files: DFs with names and PINs, and transparent EFs with content. They also need to ask for a T=1-only card, so that readers and host software that expect those setups can be tested.

Today MakeCard builds a CPU card from just the type info and the erased flag. CpuCard's constructor uses DefaultAtr and either BuildDefault or an empty file system. The config is growing a file tree and a t1 flag, so I am adding a CpuCard constructor that takes a file spec pointer and the t1 bool, and MakeCard picks it whenever either is set. Both settings only make sense for a CPU card, so I reject them early for any other kind with a plain message, before the memory-size check.

Combining erased with files or t1 is contradictory. A card with its own files is obviously not empty, and a T=1 card without files falls back to BuildDefault. So I fail that pairing rather than silently picking one. The T=1 ATR needs its own builder: TS 3B, T0 88 (TD1 present, 8 historical bytes), TD1 01, then "QD500SIM", then TCK as the XOR of T0 through the last historical byte. That checksum is required whenever something other than T=0 is offered.

Tests should cover several things. A non-CPU type with files or t1 must be rejected. erased combined with either must be rejected. The T=1 ATR bytes must be exact and XOR to zero from T0 through TCK. A plain CPU config must still get the old constructor and default ATR.